The test helper that writes ZIP archives byte by byte can only write stored entries. That means no test can build a Deflate entry whose compressed bytes disagree with the CRC-32 or size its headers declare. An example is a stream cut short, a reserved block type, or a size smaller than the real data. Without such archives we can't check how extraction and archive testing report damage in large Deflate entries. The helper should be able to write those entries.

Today `raw_zip` always writes method 0 in both the local header and the central directory. It takes the CRC-32 from `entry.data` and writes `entry.data.size()` as both the compressed and the uncompressed size, then appends `entry.data` as the payload. So every entry it makes is stored. The test reader is about to inflate plain Deflate entries itself and call a size mismatch damage. To exercise that, I need a way to give compressed bytes separately from the data the headers describe. I'll let a non-empty `entry.deflated` switch the entry to method 8. The payload and the compressed-size field then come from those bytes. The CRC-32 and uncompressed size still come from `data`, so a test can declare one thing and store another, for example a truncated stream or a changed CRC.

An empty `deflated` keeps today's stored behaviour for existing tests. The cost is that a truly empty Deflate stream can't be expressed, which is probably fine for now. Both headers must agree on the method and the sizes. The header comment on the entry struct needs to explain the new field. The damaged-archive test should cover a reserved block type, a cut stream, a wrong CRC and a smaller declared size, with the damage placed past the first megabytes. It should check both the extraction message and the test message.